An 8-bit tensor can be given a zero point outside its data type, for example from offsets of 1 or -256 on uint8. Several kernels compute with such zero points in 32 bits and overflow, and the XNNPACK path takes the zero point as a single byte. Today an XNNPACK convolution refuses these only as "not supported". The graph should instead refuse them as invalid input when the node is added, for every op, so that no backend or kernel ever receives them.

Right now the XNNPACK convolution path catches the problem case itself. A uint8 input with offset 1 (zero point -1) or -256 (zero point 256) makes graphAddNode return UME_BACKEND_ERROR_NOT_SUPPORTED, and the test ZeroPointOutsideAByteIsNotSupported checks for that. That is a per-backend reaction to something that is really invalid input. Other kernels build (value - zero point) products in 32 bits, such as BatchNorm's and the convolution's, and those overflow for zero points like 2^30. A backend-specific refusal does not protect them. I'm moving the check into the common tensor validation, which already rejects an offset of INT32_MIN, so it runs before any node class is picked.

The XNNPACK test keeps the same shapes and both offsets, 1 and -256, so it covers one step past each end of the byte. It now expects UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE, and I rename it and rewrite its comment so it says the shared validation refuses these. The elementwise suite needs its own test across op families. That test should also show that zero points 0 and 255 still run.